The crash-consistency test kills a child process that runs several workers against an open book. It then checks that everything the child acknowledged survived. The check sometimes fails when nothing is actually wrong. Two workers can change the same document, and their log lines may land in the opposite order from their commits. A worker can also change a freshly saved document before the save's own log line is written. And a payment whose order was later deleted is still expected to be there. The test should flag only real losses of acknowledged writes, with no false failures.

Today each worker in `work` picks random documents from the whole book and records "begin" before each change and "ack" after a successful one. `take_in_log` replays those lines in file order. The last ack for a given table and id becomes the expected state. Any document whose change was under way at the kill is left out. That model assumes the log order of two changes to one document matches the order in which they reached the book. Two threads break that assumption. Thread 0 can commit a change, thread 1 can commit a later change to the same row, and thread 1's ack line can be appended first. The replay then expects the wrong final state.

I want each document to be written by only one thread. Then all writes to it come from a single sequential worker, and their log order is their commit order. The cheapest split is by id parity. I'll add an `own` helper next to `pick` that appends "id % 2 = <thread>" to the query, using AND or WHERE depending on whether the query already has a WHERE. This probably assumes two workers numbered 0 and 1, and I should confirm the child starts exactly that many. The approve, unapprove, delete, payment-delete and stock-delete cases use `own`. Adding a payment can still reference any order, because it creates a new document and does not change the order row.

Saves are still a problem, because the id is only known after the call returns. The other worker may find the new row, since its parity may be the other one, and approve or delete it. That worker's ack could be logged before the saver writes its line. If the late save line then sets the state to present, it overrides a newer truth. So saves get their own line kind, "saved". The replay keeps a set of every key already seen in any line. A "saved" line for a key that is already seen carries nothing new and is skipped. It still counts toward `acknowledged_` and still clears the thread's under-way entry. The set is updated after each line, including begin lines. Save begins use id 0, which does no harm.

Payments are tied to their orders. Deleting an order probably removes its payments as well, which I should check in the service code. If so, a payment acked as present can legitimately vanish. I'll extend the log line with a sixth field, a link such as "sales_order:7", or "-" when there is none. `AckLog::line` and the `saved` lambda take this as a defaulted argument. The replay records payment-to-order links in a `paid_orders_` map. `expected()` then drops a payment whose order is not expected or is expected deleted. This is deliberately lenient. An order that was never acknowledged, or that was under way at the kill, gives no certainty about its payments, so the test skips them rather than guess.

I considered one global mutex around "call plus log". That would serialise the workers and remove most of the concurrency the test exists to stress. Partitioning keeps the workers parallel and makes the log honest.

The test still has to catch a lost acknowledged write. Orders, adjustments and transfers each written by one thread must match exactly. A save that is followed by the other thread's change must take the later state. A payment must be checked whenever its order is expected present. Running many rounds through `ORLU_CRASH_ROUNDS` should give no spurious failures while still counting a healthy number of acknowledged documents.